Applying a saved grid layout is slow when the grid has many columns. Each column added lays the whole grid out again and re-measures the title of every column added so far, so the cost grows with the square of the column count. The grid should be laid out once, after all its columns are in place.

ApplyGridLayout already brackets the rebuild with grid->Columns().BeginUpdate() and EndUpdate(). It clears the columns and appends the fixed columns for OfferItems. It then appends the stored columns and any built-in ones, and pins the OfferList columns. That bracket evidently does not stop the layout pass. Every column added still triggers a layout that measures each existing column's title, so one apply does quadratic work. The fix I want is to hold layout for the whole rebuild using the grid's BeginLayout/EndLayout pair. Per the comment I am adding, the grid is then laid out once when EndLayout releases the hold, and once more as EndUpdate runs, as it does today.

EndLayout has to come before EndUpdate so the nesting stays balanced. Both the clear and PinOfferListColumns must fall inside the hold. I still need to check whether any early return sits between the two calls, since that would leave layout held. SetFrozenCols stays after the bracket. A timing benchmark comparing a many-column apply against a baseline should pin the improvement down. A test should also confirm that column titles and widths come out unchanged.